The main window's guide picture only comes in two versions. Language index 0 gets the Chinese step picture, and every other language gets the English one. German, French, Italian and Spanish users should each see the picture drawn in their own language, like the key-combination picture should.

Today translateUI picks the guide background with a two-way choice. Index 0 gives images/mainfrm/buzhou.png, and anything else gives images/config_slices/jiaocchen.png. So indexes 2–5 fall back to English even though there are six languages with codes zh, en, de, fr, it, es. The key-combination picture has the same pattern, so I want one shared helper in the language header. It maps a picture kind and a language index to a relative path. Chinese and English keep their existing names (English guide is plain jiaocchen.png, English comb is key-comb-en.png), and the others get a -code suffix.

An index outside 0–5 should give Chinese, matching the language switch. Here translateUI just wraps the helper's result in paths::resourcePath. The comb widget should use the same helper, though that still needs a look. The per-language PNGs probably have to be produced at build time too. A data-driven test should cover each index and an out-of-range value for the comb. It should check both the file name and that the file actually exists beside the program.